The process-tree test fixture drives its own full cycle run in SetUp. It scripts the menu, execute, summary and tree clicks itself, checks the return code and carries its own copy of those dialog and control IDs. Other session fixtures need the same "run the cycle once" setup, so the sequence and its IDs are kept in more than one place and can drift apart. I want this fixture to reuse the shared execute-session setup, with no change to what its tests see. Two small untidy spots in the fixture should be cleaned up as well.

Today `ProcessTreeFixture` derives from `PluginFixture`. Its `SetUp` opens holes_plate.step and calls `load()`. It then scripts `kMenu`/`kExecute`, OK on `kSummary`, OK on `kTreeDlg` and OK on `kMenu`, asserts `m_main()` returns 0 and calls `expectScriptPlayed()`. Only after that does it point `tablesDir` at the shipped Standard tables and read the library order. The fixture declares `kSummary`, `kMenu` and `kExecute` solely for that one scripted run, next to the tree and points IDs its tests use.

The shared execute-session fixture probably offers that same single run, and a name for the process-tree dialog. Keeping a private copy of the click sequence means a change to the run's dialogs has to be repeated here. So I will derive from `ExecuteSessionFixture`, call its `SetUp`, and replace the scripted block with `executeOnce()`. I still need to confirm that `executeOnce` does the same assertions on the return code and the played script. The three run-only constants go away. I keep `kTreeDlg`, now equal to the base's `kProcessTree`, because the session tests use `kTreeDlg` everywhere: in `treeExpand`, `treeClick` and `treeSnapshot`. Aliasing is cheaper than renaming every use, and it also means the tree dialog's ID is defined in one place only.

The order inside `SetUp` has to stay as it is. The file opens before the run, and `tablesDir` gets its fallback only after the run. The cycle may set or rely on that value, and moving it could change which tables the library order comes from.

While I am in the fixture, the static `resetStates` takes a `POINT_LIST` by value and returns a modified copy. The loop then assigns that copy back over the whole node. That is roundabout, and it hides that only some fields are cleared. I will clear the fields in the loop directly: the deep-split links, the measure, row, depth, chamfer and accessibility states, `noProblem`, the tool flags, and the three display requests through `setExpandOnFill`, `setShowOnFill` and `setHighlightOnFill`. The comment about the other side's halves stays with the deep-split links. Writing through `p` leaves `next` and every other field untouched, just as the copy did. The comments on `drilledThrough` and `holeCount` have also run together on one line, so the library-position note sits on `holeCount`. I will give each member its own comment.

The existing process-tree session tests are the check here. The tree snapshots, the `imageOf` results and the marks read back from the part should come out as before. That would show the shared run leaves the part in the same state as the scripted run did, and that the inline reset clears exactly what `resetStates` cleared.